The shared library's built-in parameter mapping table is not covered by the start-up check. That check already confirms the bundled schemas are readable and the callback types are registered when the library is linked alone. If the mapping resource were missing or malformed, nothing would catch it until runtime. Extend the check so the table must be present, parse as JSON, and contain its catch-all entry.

The test class for built-in resources already checks that the schema folder is readable, iterates over the schema files, and checks that collectCallback, deviceCallback and deviceCountCallback are known to QMetaType. The mapping table lives in the same resource bundle, at :/mapping/parameters.json, and nothing checks it. If that resource is dropped from the build, or its embedding does not survive in the standalone library, the failure shows up only when mapping code runs. I'm adding one more slot next to the others rather than a new test binary, because this test's whole point is linking the library alone and reading its embedded resources before calling into it.

The slot opens the file read-only, parses it with QJsonDocument::fromJson, and compares the QJsonParseError against NoError. A truncated or malformed file then fails clearly instead of yielding a null document. It also requires a top-level object and the ".*" key, which I take to be the catch-all pattern entry. I'm not checking the rest of the table's contents. The header comment needs to mention the mapping table too, and I still need to confirm that QFile and the QJson headers are included.